When a scan or undo touches a drive with no medium in it, such as an empty card reader, DVD drive or floppy drive, Windows shows a system message box and the work halts until someone answers it. That call should fail at once and be reported like any other failure, in both the windowed program and the console run.

Today nothing changes the process error mode, so Windows keeps its default. A thread that opens or lists an empty removable drive blocks on the "no disk" critical-error box, and a scan or undo stands still until a person clicks it. The fix is to set SEM_FAILCRITICALERRORS once for the whole process, as early as possible. That means the console entry Run and the GUI's PrepareProcess, both through a single shared helper declared beside the ini and path utilities. The alternatives are wrapping individual file calls, or using SetThreadErrorMode on each worker thread. Both would miss call sites, so a process-wide setting is simpler and covers every thread.

The helper must OR the bit into GetErrorMode() rather than overwrite it, so bits the process already had, like SEM_NOGPFAULTERRORBOX, survive. The test should start with that bit set, call StartApplication, and check that both bits are present. It then tears down and restores the earlier mode so later tests are unaffected.